The per-tick video refresh routine in the player's video output has become one long function. It does several jobs: it redraws the audio visualisation, picks the picture that is due now (waiting, skipping stale serials and dropping late frames), and clears expired subtitles from the subtitle texture. All of this is nested five levels deep inside an endless loop. It is hard to read, review or change without breaking timing. I want it split into small, clearly named pieces whose jobs can be read one at a time. Playback, A/V sync, frame dropping, stepping and subtitle expiry must behave exactly as they do today.

Right now `videoRefresh` does everything inline. It may check the external clock speed. When an audio visualisation mode is active it redraws every `rdft_period_s` and shortens `*remaining_time`. Then, if there is a video stream, it runs a `for (;;)` loop over `pictq`. That loop skips pictures whose serial is stale, resets `frame_timer` on a serial change, and stops when paused. It computes the target delay from `pictureDuration` and `targetDelay`, and if the picture is not yet due it trims `*remaining_time` and breaks. Otherwise it advances `frame_timer`, sets `vidclk` and syncs `extclk` under the queue mutex, and drops late frames when framedrop allows. Next it retires subtitles by blanking their rects in `sub_texture`. Finally it advances the queue, forces a refresh, records `shown_pts`, sets `new_picture`, and re-pauses when stepping.

Nothing here is functionally broken. The problem is shape. The subtitle loop sits inside the picture loop and carries its own SDL texture locking, and the "is this picture due" logic is hard to follow through all the `break`s and `continue`s. I'm already splitting the reader and the visualisation drawing in the same way, so this routine should follow suit.

I'll pull out three private members, declared in the player header next to `videoRefresh`. `refreshVisualisation` takes the audio-only branch unchanged. `advancePicture` takes the picture loop and returns true with `*shown_pts` filled in when a new picture is to be shown. Each `break` becomes `return false` and the final `break` becomes `return true`. The loop becomes a `while (remaining() > 0)`, which replaces the empty-queue check at the top. `retireSubtitles` takes the subtitle expiry loop. I'd rather use real member functions than lambdas inside `videoRefresh`, because the point is to shrink that function and give each step a name. `videoRefresh` then reduces to `new_picture = video_stream >= 0 && advancePicture(...)`. With the short-circuit, `shown_pts` stays NaN when there is no video stream, exactly as before.

In `retireSubtitles` I want an early return for the subtitle that is still showing, so I'll write the keep condition as the negation of the old drop condition. I have to be careful there: De Morgan is only exact when the float comparisons are not NaN. If `vidclk.pts()` can be NaN at that point, for example when pictures have been shown without a pts, then the old form kept the subtitle, but the negated form `vpts <= end` drops it. I need to check whether that case can occur. If it can, I'll keep the comparisons in their original orientation instead. The step-pause and `force_refresh` handling stay where they were, after the subtitle pass and queue advance.

The framedrop path still increments `late_drops` and `continue`s the loop. The paused check still happens after a serial-change reset of `frame_timer`, so that ordering is kept. `max_frame_duration` is still loaded once per call.

A test should pin down the behaviour in terms of observable effects. For a queue of frames with known pts, fed at controlled wall times, it should check the resulting `*remaining_time`, the `shown_pts` and `new_picture` result, and the `late_drops` count with framedrop on and off. It should check that stale-serial frames are skipped and that stepping re-pauses after one picture. It should also check which subtitles get retired relative to `vidclk` pts, including the case where the next subtitle's start has passed. Running the same tests against the current code and the split version should give identical results.